The random table that drives camera shake, animation waits and curve shakes is a single process-wide global. It should belong to each engine context, so that separate engines and tests get their own reproducible sequences and do not disturb one another.

Today `TCamera` sets its `NextRandom` hook in its constructor to a file-local default. That default calls the free `RandomInt(40)`, which reads the process-wide `RandomTable()` singleton. The same singleton feeds `TAnimationBMP` waits and the easing and curve shakes. Any script, animation or test that draws from it moves the read position for everyone else, so a shake sequence depends on whatever ran earlier in the process. I am removing the global. Each consumer now gets the table explicitly: the curve and ease functions take a `TRandomTable*`, where null means steady.

For the camera, the script that owns `camera_` has `engine_`, so in its constructor I bind `NextRandom` to `engine_->random.RandomInt(40)`. I could instead pass a table pointer into `TCamera`, but the hook already exists. Keeping it leaves `TCamera` with no dependency on the engine, and it now defaults to no shake when the hook is empty. The lambda captures a reference to the table, so the engine context has to outlive the script, which is probably already true. A test should check that an ease of type 6 draws from the engine's own table and advances its read position by exactly one per call. It should also check that a `TCamera` with no hook returns the unshaken base value.